The link between the launcher and the MCU service has several behaviours that nothing checks. A send into a connection the service has just closed must fail quietly, without a SIGPIPE that ends the process. A socket file left at the launcher's address by a dead launcher must not stop the link from binding there. Reconnect waits should start at about 100 ms, double while connections keep failing, and drop back after a connection that carried traffic. After Stop(), a send must fail and never land on a descriptor that has been reused, and a frame already being sent must still arrive whole.

The test class already covers dialling at boot, a late or restarted service, another uid, the launcher ending the connection, and a restart soak that compares /proc/self/fd and /proc/self/task before and after. None of these covers what happens at the edges of a connection's life: writing into a dead peer, binding over leftovers, how long the reader waits before dialling again, and what Stop() does to sends around it. I want one test per behaviour, so that a regression names itself. The implementation probably needs work for some of these, and that still needs a look.

For the SIGPIPE case I install a counting handler instead of relying on the default action. If the default killed the process, the whole run would die. With a counter, only the test that raised the signal fails. The handler is saved and put back with qScopeGuard so later tests see the old disposition. The order matters: connect, reset m_peer so the service is gone, then send a Heartbeat before the reader has dialled again. The send must report failure (non-zero) and the counter must stay at 0.

For the stale file I bind a plain AF_UNIX socket at m_path and close it, which leaves the file on disk. Then the link must still connect. Connecting alone is not enough, because the service knows the launcher by its address. So getpeername on the peer's descriptor has to return exactly m_path. A link that fell back to an unbound or autobound socket would connect but fail this check.

For the waits I time from the peer's closeConnection to its next accept, with a 5000 ms limit. The first wait must lie in [100, 200) ms. For the reset, three connections end straight away, so the waits grow to 100, 200 and 400 ms. Then a connection carries a frame, which I confirm through the captured output line. The next wait must be under 400 ms, and at least 100, rather than 800. I keep the upper bounds loose enough for a loaded machine, but tight enough that a doubling step would fail.

Descriptor reuse is the subtle one. A send that caches a raw fd across Stop() could write into whatever socket takes that number next. I find the link's descriptor by scanning descriptors below 1024 with getsockname for an AF_UNIX address equal to m_path. I call Stop() and wait until fcntl(F_GETFD) fails on it. Then I create a socketpair with SOCK_CLOEXEC and assert that pair[0] got the same number; if it did not, the test proves nothing. send must return -1, and a non-blocking recv on pair[1] must find nothing.

The last test covers a frame in flight. I send 512 KiB, more than the socket buffer holds, on a thread. The peer reads one byte so I know sending has started. A second thread sleeps 100 ms, then reads the rest with a 20 s timeout. Stop() is called in the meantime, so it lands while the sender is blocked. The send must return 0 and the bytes received must equal the pattern. Apart from the new tests, the only edit here moves the <poll.h> include to after <iterator>.